On POSIX systems the single-instance guard turns itself off too easily. A missing runtime folder, or a lock path there that is a folder, a link or another user's file, leaves the editor running unguarded. Without a runtime folder the lock goes into a folder in the shared temporary folder, and any other user can take that name first. Then the guard is off for us. The guard should find a place in the user's own folders that it can always reach again, and be unavailable only when none of them can hold the lock. It should also say why, readably.

Today the constructor looks at XDG_RUNTIME_DIR. When it is absolute, `lockFile` opens `<runtime>/<name>.lock` directly. Otherwise `privateFolder` makes `<TMPDIR or /tmp>/<name>-<uid>` with mode 0700, checks it with lstat, and locks the file inside. Any failure sets `problem`, and the guard ends `Unavailable`. That covers a runtime folder that does not exist, a lock path that is a folder or a link, or a temporary folder entry that is a file, a link, open to others or another user's. Nothing in between falls back to a second place. So one bad path, and in the temporary folder that can be one another user created, is enough to start the editor without a guard.

The cause is twofold. First, one failure ends the search. Second, the fallback sits in a folder where other users may create names. Choosing a different name in the temporary folder does not help, because any name there can be taken first. I drop the temporary folder entirely. The guard instead tries, in a fixed order, the runtime folder, the state folder ($XDG_STATE_HOME or ~/.local/state) and the cache folder ($XDG_CACHE_HOME or ~/.cache). Each place gets the editor's own `quorvane` subfolder. The order must depend on the environment alone, so every copy of the same user reaches the same lock. The first place that either locks or finds the lock held decides. A place that cannot hold the lock passes on to the next.

Checking paths with lstat and then opening them leaves a gap between check and use. So I describe each place as an anchor plus steps, and walk it with `openat` and `mkdirat` relative to the descriptor checked before. Every step except the anchor uses O_NOFOLLOW. A small RAII `Descriptor` keeps the early returns from leaking. `folderFault` checks each folder for type, owner and mode. The anchor may belong to root. It must either let no one else write to it or, in the runtime folder's holder, be sticky like /tmp. The runtime folder itself and the editor's folder must have no group or other access. A folder I make gets `fchmod` 0700, whatever the umask left. The lock file gets 0600 so a later copy can open it. The file is opened with O_NONBLOCK and O_NOCTTY, so a planted pipe cannot block the open and is then refused as not a regular file.

A missing runtime folder is now made rather than fatal. The window toolkit probably makes it anyway, and the next copy has to land on the same place. XDG_RUNTIME_DIR set to "/" or to a relative path is skipped with a reason. When XDG_STATE_HOME is absolute but missing, it is made inside its holder. Trailing slashes are trimmed, and `split` handles a path directly under "/". Paths in messages go through `shown`. A path over 160 bytes is cut at 100, backing up so the cut does not split a UTF-8 sequence, and the full length is appended. The problems are deduplicated, so "HOME is not set" appears once, and joined after "no private folder can hold the lock".

Other files change with this. The header comment and the meaning of `Unavailable` have to describe the new places. The editor's start should also show an unguarded start in the window, since a launch from a menu has no terminal to show standard error. On Windows, access denied on the mutex should count as held elsewhere, and other errors should leave the guard unavailable instead of refusing the start.

The old test has to become one about hostile folders. I would vary the runtime folder (unset, relative, missing, open to others, lock path a folder, a link, another user's) and plant entries in the temporary folder. The test should pin down three things. Each hostile case still ends guarded, with a second copy refused. A missing runtime folder gets made and holds the lock. Only when the home folder itself is open to others does the editor start unguarded and say so on one line.